The allocation-counting test support does not work when the project is built with the address sanitizer. Its replacement malloc, calloc, realloc and free forward to the C library's internal entry points, which bypass the sanitizer's own allocator. The allocation tests should build and count allocations in a sanitizer build just as they do in the plain build, so the suite can run under the sanitizer.

Right now the file defines malloc, calloc, realloc and free itself. Each one hands the call to the matching __libc_ entry point, and the wrappers presumably call Note with the size so allocations get counted. Under the address sanitizer the runtime interposes those same symbols. Our definitions compete with it, and routing through __libc_malloc sidesteps the sanitizer's allocator. Blocks from one allocator would then be freed through the other, and the sanitizer can't track the memory it is supposed to check. The sanitizer already reports every block it hands out, so in that build I stop replacing the functions. At static initialization I register hooks with __sanitizer_install_malloc_and_free_hooks: the malloc hook calls Note(size) and the free hook does nothing. The existing wrappers and the __libc_ declarations move under the #else branch.

The build is picked with __SANITIZE_ADDRESS__. That macro is probably GCC's, so Clang's feature check may still need a look. Sanitizer builds are also much slower, so other tests' time budgets need a shared slowdown factor. A test should confirm that counting still registers allocations in both builds.